Fixed-width text fields and log columns count bytes rather than characters. A player name with accented letters is therefore cut short, can be split in the middle of a letter, and pushes the neighbouring columns out of place. Appending a record to a data file such as the game log can also leave half a record behind when the disk fills. If the append is repeated after a crash, the record can end up written twice. Widths should count characters, and an append should land whole or not at all, even when repeated. Both need tests.

Today the log's column helper slices the line by byte offset, and the length check in parseLogRecord uses line.size(). Once a name holds "é", every later column sits one byte to the right of where the reader looks. Writing a field pads or truncates by bytes, so a 30-character accented name loses letters, and the cut may fall inside a two-byte sequence. appendGameLogRecord opens the log with O_APPEND and calls writeAll. If that write comes up short, the partial bytes stay on disk and the next record starts on a new line after them. Nothing records where the append began, so repeating it after a crash just writes it again.

For widths, the storage layer should count characters. A valid UTF-8 sequence is one character, and any byte that does not form one, such as a code-page byte like \xe9 or a stray \xff or \xc3, also counts as one. Old files in a one-byte code page then keep their layout. I want tests pinning these cases: "Été" padded to 4 gains one space, "Étés" cut to 2 gives "Ét", and the mixed string with \xff and a lone \xc3 has length 5. I also want column extraction by character on a line containing "Réussite" and "Zoë", an empty result past the end, and the byte offset of column 11 being 11 because of the two-byte "é".

For appends, I could rewrite the whole log through writeFileAtomic, but that copies an ever-growing file at every game end. Instead, an append records the offset it plans to write at. If the expected bytes are already there, it does nothing. If a torn tail of them is there, it writes the rest. If the file is shorter than the offset, it writes at the end. If a write fails, the file goes back to its earlier size, so no half record survives. The log's own append and its trim and clear then probably need to go through the pending-work path, and the old fix-up for a hand-edited last line without a line end should probably survive as an option of the change.

To test a full disk, writeAll takes the target path and consults an installable fault hook that can allow only some bytes and then report ENOSPC. The test installs a full-disk fault for Stat_log.dat after 5 bytes and expects FileError with "first\r\n" left intact. It then covers a repeated append, a torn "sec" tail being completed, and an offset of 100 falling back to the end.